The query engine's helpers keep a local wrapper, raddoppiaApici, which only forwards to core::doubledQuotes for doubling single quotes in SQL literals. That leaves two names for one job. Callers should use the shared core routine directly and the redundant helper should disappear.

Right now raddoppiaApici is declared in the helpers header with a comment saying it doubles the single quotes of a value written into an SQL literal. Its body does nothing except return core::doubledQuotes(testo). In this file, ricercaContiene builds its '%…%' pattern through the wrapper. TIBFQuerForm calls it too, when in clipboard mode it stores the escaped answer text in m_memo. Keeping a second name invites drift, so I'll delete the definition and the header declaration and call core::doubledQuotes at both sites. TIBFQuerForm then needs core/TypedInput.h, probably where doubledQuotes is declared.

Behaviour should not change, because the wrapper added nothing. Other callers may still exist elsewhere in the project, and a build will surface them. A test should pin down that a search text containing an apostrophe still yields a doubled quote inside the UPPER('%…%') pattern. It should also check that the clipboard memo escapes quotes as before.